Every command to the panel is built by hand: each caller writes bytes into the shared buffer one at a time and then passes a length that has to match them. That is repetitive and error-prone, because a wrong length silently sends the wrong frame. I want requests written as a single byte list, with the length taken from the list itself.

Today USBDataReader::exchange takes a length and assumes the caller has already filled m_buffer. So readPanelInfo sets m_buffer[0] and passes 1, readLoopVersion sets two bytes and passes 2, and explorePoint sets three bytes and passes 3. Nothing ties those counts to the bytes written. I'll have exchange take a std::initializer_list<quint8>, copy it into m_buffer and send request.size() bytes. A caller then writes exchange({CmdLoopVersion, loop}, 0, length). Several callers check only success and never look at replyLength, so I'll add an overload without that out parameter rather than make each one declare a dummy variable. replyLength must still start at 0, so a caller that fails before any reply is read sees no length.

The request has to fit in BufferSize. Every request is short, but the copy does no check of its own. Since the reply is read into the same m_buffer, copying the request in first is harmless. I'll also add a sumOverLoop helper so the per-loop totals don't repeat the same loop, returning 0 for a loop above 7. Tests should pin down the exact frame bytes and length each command sends. They should also cover failures: a short reply makes exchange return false, and being disconnected gives a replyLength of 0.